Writing a large image into a container, whether with `kle write` or `kle create --from`, takes one write per row of tiles, and every write rebuilds the preview. A tall image with small tiles therefore spends most of its time recoding the preview again and again. Users should be able to give a memory budget in megabytes with `--strip-memory` on both commands, so that a larger budget means fewer, bigger writes. There should be a sensible default of 64 MB, and a strip should never hold less than one full row of tiles. The help text should explain the option.

Right now `RunCreate` passes a default-constructed `ContainerWriteSettings` to `WriteIntoContainer`. `RunWrite` builds its settings by hand from `ParseQuality` and `ParseCodec`. Inside the writer, each strip ends at the next tile-row boundary, so the loop makes one write per tile row. The settings struct is getting a `stripBytes` field with a 64 MiB default, and the writer turns it into a number of tile rows per strip. The command layer only has to fill that field from the user.

I am adding one helper, `WriteSettings`, that takes the arguments, a quality and a codec kind, and returns filled-in settings. Both commands will use it, so the `--strip-memory` parsing lives in one place. `RunWrite` passes `ParseQuality(args, 255)` and `ParseCodec(args)`. `RunCreate` passes 255 and `KLD::KindAutomatic`. The struct's default `codecKind` is 1 and its comment calls that automatic, so `KindAutomatic` is probably 1. If so, the create path keeps its current quality and codec. I am moving `ParseCodec` above `RunCreate` so it sits with the other parsing helpers. I could have parsed the option separately in each command, but the help text and the allowed-option lists already repeat enough.

The value is read with `ParseInteger` between 0 and 65536 and shifted left by 20 to give bytes. 65536 shifted by 20 is 2^36, which fits easily after the cast to `std::uint64_t`. The shift happens after the cast, so nothing overflows. I express the option in megabytes rather than tile rows because users think about memory, not tile geometry. The writer knows the bits per pixel, the source width and the tile height, so it is the right place to turn bytes into rows.

A value of 0 is allowed on purpose. The writer clamps rows per strip to at least 1 and at most `TileRows()`, so 0 gives the current one-row-per-strip behaviour and a large value becomes one strip for the whole image. The per-row size is computed from the source width, rounded up to whole bytes, times the tile height. A very wide image can therefore still go over the budget by one row of tiles, and the help text says a strip holds "at least one row of tiles". The create help also says each strip rewrites the preview, which is why someone would raise the value. If `--strip-memory` is not given, the field keeps its 64 MiB default.

Both commands need `--strip-memory` in their value-taking option lists, or the parser will reject it, and both help texts need a line for it. The writer's strip boundary becomes the current tile row plus `rowsPerStrip` rows, times the tile height. The last tile row still absorbs the leftover height, so every tile is still coded exactly once.

The existing test that checks strips across tile borders uses a 37x43 image in tiles 8 high. With the 64 MiB default, the whole image would fit in one strip and the test would stop exercising strip borders. It should pass `--strip-memory 0` to both `kle write` and `kle create --from`, keeping one-row strips and checking that rows survive every border and the background stays intact. The comment should say that strips hold one row of tiles. A further test could write with a moderate budget and check the read-back matches the source just as exactly.